Several Windows source files in the report generator each keep their own private copy of the same two helpers. One finds the module that holds the dialog and string resources. The other turns code page 1251 text into the wide string the W API functions expect. The copies have already drifted: their comments disagree about which module is meant, and the conversion is spelled differently in different places. I want a single shared definition of each, used by every caller, so that a future fix lands everywhere at once.

In the system report host, an anonymous-namespace ThisModule() calls GetModuleHandleExW with the from-address and unchanged-refcount flags on its own address. Its comment says the result is Quorvel.dll, or the program when the engine is linked into one. ShowProgress passes that handle to CreateDialogParamW for IDD_PROGRESS. SetProgressText converts through codepage::Cp1251ToUtf16 and reinterpret_casts the u16string's data to wchar_t*. The report dialog, the message box code and the runner each define the same lookup or their own Wide() copy. The codepage functions are also moving into the platform namespace, so every codepage:: call has to follow.

I will drop the local ThisModule and call platform::ThisModule() from the win32 header. For the text, I will use platform::Cp1251ToWide, which builds a std::wstring from the UTF-16 result, in place of the cast. One caveat: the address trick in a shared helper returns whatever module that helper is linked into. That is only correct if the helper lives in the same binary as the resources. When the engine is linked into a program, the program should be the module that holds them, and I still need to check how the build arranges this. Keeping one Wide() wrapper in the dialog and runner files keeps those call sites short without duplicating the logic.

Tests should pin down two things. The progress dialog must still be created, and progress_shown_ must become true in both the DLL and the static build. A 1251 Cyrillic string passed to SetProgressText must read back from IDC_PROGRESS_TEXT as the expected Unicode text.